Picture decoding reads the start of each picture file with raw system calls in its own private helper. Because of that, the file layer's failure switches cannot reach those reads, and tests have no way to make opening or reading a picture fail. Reading the start of a plain file is a general file task, and other code will likely need it too. I want this read provided by the file-system layer, with the same faults as today: "File not found" for a missing or non-plain file, "Permission denied", and otherwise an errno fault that names the file. Failures injected there should then show up through decoding, sizing and date-taken reading.

Today the picture decoder owns a FileDescriptor wrapper, an OpenFault mapping and ReadPictureFile. That function opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to refuse anything that is not a regular file, sizes a buffer to the smaller of st_size and the limit, and reads until that buffer is full or EOF. After that it reads in 16384-byte chunks in case the file grew since the fstat, and it retries on EINTR. It calls ::open and ::read directly. The file layer's sys functions and their Step switches are the only place tests can inject failures, so this code path cannot be faulted from a test.

I'll move the routine unchanged into the file-system source as ReadFileStart(path, limit), declared in the header with a comment spelling out the faults. The descriptor class becomes ReadDescriptor and the errno mapping becomes OpenToReadFault. Both stay local to that file. The open and read go through new files::sys::OpenToRead and files::sys::Read. I considered reusing sys::Open with a mode argument, but that shares Step::Open with the write paths. A separate Step::Read lets a test fail reading alone, without touching anything that writes. The switches array is sized by the last Step, so its bound has to move from Remove to Read. That probably means Read becomes the last enumerator, and I need to check the enum declaration. Both OpenToRead and Read check Step::Read. A failure with zero calls allowed therefore hits the open, and one allowed call lets the open through and fails the first read.

Edge cases carry over as they are. A FIFO must not block the open, which is why O_NONBLOCK stays. It then fails the S_ISREG check and reports "File not found", as do folders and devices. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP map to not found, and EACCES and EPERM map to permission denied. A read error other than EINTR becomes Fault::FromErrno. A file shorter than st_size ends early at EOF, and the final resize trims the buffer. A file that grew is read up to the limit. The injected failure sets errno, and I assume the switch's error value ends up in errno when Refused trips, since the thrown fault depends on it. That needs a check.

In the decoder I'll delete the old helpers and their POSIX includes, include the FileSystem header and call ReadFileStart wherever ReadPictureFile was called. The rest of the decoder's include list changes along with this. Date-taken reading probably goes through the same read and needs checking.

The test loops over two cases. The first is zero calls allowed with EACCES, which should give "Permission denied: " plus the path. The second is one call allowed with EIO, which should give "Device I/O error: " plus the path. For each case, under a fresh ScopedFailure on Step::Read, it checks decoding, sizing and ReadDateTaken separately. That pins both the open-failure and the read-failure paths, and confirms the fault names the file.